The player tests that drive real windows cost a window start and shutdown for every close-and-reopen cycle, and several of them re-check rules that belong below the window. In the test about answers the current folder cannot take, the second round proves which copy wins once the folder is writable again. I want these window tests to cover only what the window itself shows, so the suite stays quick and focused.

At present the test makes a folder that stands where the saved file would go, writes an older "ancienne" copy, and defines a closeAndStartAgain helper that types into box 4001, sends WM_CLOSE, expects the quit message, closes and reopens the same quiz. The helper runs twice. The first run checks that no message box appears, that the saved file is untouched, that the per-user file holds "nouvelle", and that the reopened box shows it. The blocker is then removed and a second run with "encore" checks that the current folder's copy wins. That second round is a second full window cycle, and all it shows is the newer-copy rule pointing the other way. I expect that rule to be pinned outside the window, but I still need to confirm that such a check exists before I drop this one.

I keep the single cycle, since the no-box fallback and the read-back of the per-user copy are what the window adds. With only one use left, the helper and the shared quiz constant no longer pay off, so I inline the steps and pass the quiz straight to open. RemoveDirectoryA stays at the end as cleanup. The saved file is still aged by makeOlder, so the per-user copy is the newer one. I am making the same kind of cut in the colour and page-scroll tests.